The benchmark suite covers oscillators, filters, delays, crossovers, spectral kernels and the reference layout pull, but none of the envelope and control kernels: ADSR, exponential envelope, envelope follower, accumulator, clip, sample-and-hold, trigger clock and counter. Nobody can tell whether a change to one of them slows it down, and their branchy per-sample logic is exactly where regressions hide. Please add per-block benchmarks for each, driven by inputs that exercise their real code paths (stage changes, edge types, wrapping), reporting items processed so they compare with the existing ones.

The benchmark file already has a pattern I should follow: each benchmark builds its inputs once with helpers like constantBlock and noiseBlock, runs the kernel's process over a fixed block in the state loop, calls benchmark::DoNotOptimize on the output buffer, and reports state.iterations() times block as items processed. The phase vocoder synthesis benchmark is the last kernel benchmark before the reference layout pull, so the new group belongs right after it. None of AdsrKernel, ExpEnvelopeKernel, EnvelopeFollowerKernel, AccumKernel, ClipKernel, SampleAndHoldKernel, TriggerClockKernel or CounterKernel is included or measured yet, so I need their headers, kept in alphabetical order with the existing includes.

The real difficulty with control kernels is that a constant input measures almost nothing: an ADSR fed a steady gate just sits in sustain, and a sample-and-hold that never sees an edge only copies a held value. So I want a gate that toggles within the block. A small gateBlock helper that holds high for 48 samples and low for 48 samples, alternating, gives several rising and falling edges per block. Pairing it with AdsrKernel::Rates::fromLengths using short 16-sample stages and a 0.5 sustain level means attack, decay, sustain and release are all visited every block rather than one stage dominating. The retrigger input stays at zero.

For the exponential envelope I put a single trigger at sample 0 and a decay factor from ExpEnvelopeKernel::decayFactor(10.0, 44100.0); the same trigger buffer is reused across iterations, so later blocks re-trigger at their start too, which keeps the work representative. The envelope follower runs on noise with attack and release factors from EnvelopeFollowerKernel::factor at 5 and 50 against the same 44100 rate, so both the rising and falling branches fire constantly.

Kernels with a mode switch get a benchmark argument rather than duplicate functions. BM_Accum takes 0 or 1 for the loop flag, with AccumKernel::Add, zero blocks for the other inputs, and bounds of -1 and 1 so the wrapping path is actually hit by noise input. BM_SampleAndHold uses DenseRange(0, 2) over the trigger type, which I take to be rising, falling and either, and uses noise as the trigger so edges are frequent. ClipKernel::process appears to be a static function, so BM_Clip calls it directly with limits of -0.5 and 0.5 on noise, which clips a good share of samples.

The trigger clock gets a constant interval of 7 and no reset, so it fires repeatedly mid-block. For the counter I call takePeriod(3.0f) once before the loop and count between 1 and 16 with no reset, so it advances and wraps inside a block. I should check the exact signatures of each process call, in particular the argument order for AccumKernel and the activity outputs of the envelope kernels, against their headers before building.

Nothing else in the project should need to change; these are independent registrations. What matters to pin down is that each benchmark compiles against the current kernel interfaces, that every argument variant registers and runs, and that the reported items-per-second are in the same units as the existing benchmarks so numbers can be compared directly.